A host call and this instance's own message-thread work (notice timers, the host push, an editor load) can run at the same time. When they do, a push to the host may read state that the host call is rewriting, or the two threads can deadlock. Pushes to the host should run only while no host call is in progress. A push that hits a busy host call should stay pending and go out on a later poll, not be lost.

Today deliverHostPushes loops until it gets hostPushMessageLock or hostPushStopping is set. On each pass it tries hostPushMessageLock, and once it has it, it delivers hostParamNotice and hostValuesNotice. Nothing keeps that delivery apart from a host call, and host calls are now guarded by engine.instanceLock. HostCall takes the instance lock first and the message lock second. So if the worker took the message lock and then waited for the instance lock, it could hold the message lock while a host call holds the instance lock and waits for the message lock. Those two waits would block each other.

I keep the message lock first, but inside it I only try InstanceLock::TryScope and never wait. If the try fails, both notices are skipped and stay pending, the message lock is released, and the function returns. The next poll picks the push up, the same way the notice timers skip a tick. A test should hold the instance lock on another thread, run a push, and check that it neither blocks nor drops the notices.